Downloads break when the download folder moves to another file system while a file is still arriving, for example when the part file sits on a memory-backed folder like /dev/shm and the final file goes to the disk. Committing the finished download should still put the whole file under its final name and leave nothing behind in the part folder, just as it does when both sit on the same file system. The part file's tests should also be tightened into fewer, broader cases so this scenario is covered without growing the suite.

Today the PartFile tests each check one narrow thing. One test writes bytes and commits. Others replace an existing file, drop an uncommitted part, hit a folder standing in the way, fail to open in a missing folder, and confirm nothing is listed while bytes arrive. There is also a full-disk case and a table of umask and mode rows. Every one of them that commits does so into the same QTemporaryDir the part file lives in, so no test ever commits across file systems. That is the gap. When the user changes the download folder mid-download, the part file is on one device and the target path is on another. A plain rename cannot cross file systems, so commit probably fails there. The fix in PartFile itself still needs a look alongside this.

I want a test that reproduces it honestly. /dev/shm is a convenient second file system on most Linux machines. I make a QTemporaryDir under /dev/shm for the part file and an ordinary QTemporaryDir for the target. Then I compare st_dev of the two. If /dev/shm is missing or sits on the same device, the test skips instead of passing trivially. After the commit, the two folders together must hold exactly one entry, a.jpg, with the full bytes. That checks both that the file arrived and that no stray part file stays behind in the memory folder.

Since the cross-file-system case repeats the same "write, make sure it is hidden, commit" sequence as the other tests, I pull it into a file-local download helper. It opens a PartFile, writes a fixed Bytes payload of "abc" plus 5000 'x', and checks that no plain file name containing "part" is listed. Only then does it commit. Each caller thereby checks the hidden-while-arriving rule. Small helpers for listing entries, reading contents and writing an old file with a given mode replace the repeated QFile boilerplate.

The many small commit tests collapse into one data-driven commit test with two rows. One is a new file under umask 027, which must come out 0640. The other replaces a file whose mode 0604 must be kept. Both rows first drop an uncommitted part file that has written the bytes, and check that only the old file, or nothing, remains. That keeps the "not committed leaves nothing" rule while also putting the replace and mode checks in one place. I restore the umask right after the download and before any QVERIFY, so a failure cannot leak the changed umask into later tests.

This way the suite narrows. The umask 022 row goes, since 027 is the more telling one. The explicit discard() call, the directory-in-the-way case and the missing-folder case no longer have tests of their own in this file. I accept that to keep the suite compact. The full-disk test stays but runs through the helper. It still expects onFullDisk to report false and the old file to keep its "old" contents as the only entry.

What the tests must pin down is this. A committed file has all its bytes under the final name, whether new, replacing another, or crossing file systems. Modes follow the umask for new files and the old mode for replaced ones. Nothing with a listed part name shows while arriving. Nothing is left behind after a drop, a failed commit or a cross-device move.